The content execution pass does too much. Besides running content streams and tallying resources, it also judges marked content: language coverage, artifacts nested in tagged content and the reverse, untagged content, and which form XObjects carry MCIDs. The tagged-PDF checks should live with the structure checks and keep the same verdicts. Content execution should only report what content does.

Right now ContentExecutionSummary holds the marked-content verdicts: the language_failures vectors (including the PDF/A-2/3 and PDF/UA-1 variants), the span ActualText/Alt/expansion-text language failures, the text_language_failures and untagged_content tallies, and the artifact/tagged nesting failures. It also keeps a form_xobjects map of FormXObjectUse, which records references and whether an MCID was met inside. The executor builds these with its own MarkedContentStack and a per-context inspect_pdfua_content flag, and it pulls in structure/language.hpp to do that. Because of this, the content layer depends on structure. I want to take all of these fields out of the summary, form_xobjects and its struct included, and let a structure-side MarkedContentProcessor build its own records. execute_content will take a list of ContentProcessor pointers, and the resulting records go into InspectionSummary::marked_content.

I could keep the fields and have the processor fill them. That would leave content's summary shaped around structure's needs, so it is better that the processor owns its output and hands it back through take(). The stack type moves into content/marked_content.hpp so that processors can see the open sequences. The context flag becomes a neutral page_content. Every reader of the old fields has to be repointed at summary.marked_content, and that still needs a full search. Tests should show that the language, artifact, untagged and MCID-in-form verdicts stay the same, most of all for sequences left open across form invocations.